When a second Kandrelo starts while another launcher holds the same data folder, it pokes the running one and exits silently with 0. If that other launcher is hung, still shutting down, or not answering, the user gets nothing: no window and no message. The second start should wait a little for the folder. If the folder is still held, it should say so clearly, in the GUI and on stderr, and exit with an error status.

Right now `main` calls `instance.acquire()` on the data dir. On failure it calls `activateRunning()` and returns 0 before `loadQtChineseTexts()` has even run. That assumes the holder is always a live, responsive launcher. If the holder is closing or stuck, the user sees nothing happen. I want to tell three outcomes apart. If the running launcher answered the activation, exit 0 as before. If the folder became free, fall through and start normally. If it is still held, report it. I'll put that waiting logic in a separate `waitForDataFolder` returning a `FolderWait` enum, so `main` stays a thin dispatcher and the logic can be tested apart from it.

The translations must load before this branch, because `showNotice` needs the Chinese Qt texts. So `loadQtChineseTexts()` moves up. The held-folder message comes from `folderHeldMessage(dataDir)`. It goes to stderr too, because a notice may go unseen when starting from a script. The exit status is 1. A test should pin down each `FolderWait` result. The important one is that a folder released during the wait leads to a normal start, not an error.